When one thread stops the server while another thread's start is still waiting for the child to become ready, the start can report success. That happens if the child begins serving in the brief window after the stop has begun but before the stop clears the held process. Any start that overlaps a stop should fail, since a server that is being stopped has not started.

Today the readiness wait and the failure path in `start` notice a concurrent stop only through `_process` no longer being the child they captured. `stop` clears `_process` only at the end, in `drop_child`, after `_terminate_process` runs. Throughout termination, `wait_for_ready` can therefore see the port accepting on the child's own listener and return true. `start` then reports success for a server that is already being torn down. I want `stop` to mark its intent before it starts terminating. It will store the held child in a new `_stopping` attribute, set to None in `init` and cleared in `drop_child`.

A single helper, `stopped_meanwhile`, will hold the check. It is true when `_process` is no longer the child or when `_stopping` is the child. `start`'s failure path and both checks in `wait_for_ready` will use it. The check right after a successful readiness probe matters because the probe itself takes time, so a stop can begin during it. Comparing `_stopping` by identity means an earlier child being stopped does not fail a start for a newer child. The helper is declared in the shared header so the readiness code can call it. A test should run a start, begin a stop while readiness is still pending, and let the child then accept. The start must fail, not succeed.